Saving a document with large layer blobs walks every saved object's blobs to total their bytes several times in one save: once to decide whether a fresh store should get large pages, once to size the save's cache, and once more to size the write-behind. For big documents this repeated counting is wasted work on the save path, and the three figures are computed separately though they describe the same save. Each save should total its blob bytes once and use that one count for page sizing, cache sizing and write-behind, with no change in what gets written.

Today `SQLiteStore::save` calls `fitPageSizeToFirstRows(request)`, then builds a `SaveCacheScope` from `bytesRewrittenInPlace(request)`, then runs `writeSave(request, ...)`. Each of these counts blob bytes on its own. `fitPageSizeToFirstRows` loops over `request.inserted` calling `blobBytesOf(object, false)` (after its early returns for in-memory stores, a configured `page_size`, or any non-zero key counter). `bytesRewrittenInPlace` calls `blobBytesSaved`, which walks both inserted and updated objects and hands the inserted part back through an out-parameter so the caller can subtract it. `writeSave` calls `blobBytesSaved(request)` yet again to size `SQLiteWriteBehind`. So inserted objects' blobs are totalled up to three times and updated ones twice.

The cause is just that `blobBytesSaved` returns a single sum, with the inserted share squeezed out through an optional pointer, so every consumer that needs a different slice recomputes. The out-parameter plus subtraction in `bytesRewrittenInPlace` is a sign the return type is wrong: the callers want the inserted and updated bytes separately.

I'll make `blobBytesSaved` return a small value holding `inserted` and `updated` bytes, compute it once at the top of `save`, and pass it by const reference to `fitPageSizeToFirstRows`, `bytesRewrittenInPlace` and `writeSave`. The write-behind then gets `inserted + updated`, page sizing reads `inserted`, and the cache gets `updated` plus the lesser of `inserted` and the free-list bytes, as it does now. I prefer this to caching the sum in a member, which would add state that has to be reset between saves, and to keeping the pointer out-parameter, which still forces callers to reassemble the parts. `blobBytesSaved` stays static since it needs only the request.

One behaviour shifts slightly: the inserted total used to be skipped when `fitPageSizeToFirstRows` returned early, and now it is always computed. That costs nothing extra because the cache and write-behind need it anyway. Another point to weigh is that `writeSave` used to count after assigning keys and deleting rows. Those steps probably don't change which blobs count as changed, but I should confirm `blobBytesOf(object, true)` doesn't depend on anything set there. An empty request simply yields zeros everywhere, as before.

The header declarations have to follow: the new struct with its comment, the new `blobBytesSaved` signature, and the changed parameters of `bytesRewrittenInPlace`, `fitPageSizeToFirstRows` and `writeSave`. I'll check whether any other caller uses the old `blobBytesSaved(request, &inserted)` form, since that overload goes away.

A test should pin down that the visible effects stay put: a first save into a fresh on-disk store with inserted blobs at or above `kLargePagesFromBlobBytes` still moves the store to `kLargePageSize` pages, while a store that already has rows, or has `page_size` in its pragmas option, keeps its page size. It should also show that a save mixing inserts and updates still writes and reads back every row whole, so the write-behind and cache receive the same totals as before.